When one data group on a chip holds bytes its parser refuses, the whole read ends: the parser's exception goes up uncaught and the reader service returns an error document. A single bad optional group, such as a malformed face or an unreadable DG11, therefore throws away everything else the chip gave. I want a damaged group reported by name, with the parser's reason. Its raw bytes should be kept and still checked against EF.SOD, and every other group should be read and used. Only a damaged DG1 should count as breaking, since it carries the document's own data.

Today `doRead` lets a parse failure escape. The current test, ADataGroupThatDoesNotParseEndsTheSession, breaks DG2 and expects `EChipDataError` out of `doRead`, with DG1 still present in `rawDGS`. So one bad group costs the caller the whole result, even though the bytes were read, hashed and could pass passive authentication. The fix is to catch the failure where a group's bytes are turned into a TLV object and its parser runs. The failure then goes into `internalErrorList` as a `tetCantReadFileToTLVObject` error instead of unwinding the read. I am not catching it higher up in the reader service, which already does exactly that and produces the error document we want to avoid. Whether the catch belongs in one shared place or in each parser's call site still needs a look at both readers, `uPassportReader` and `uEUDLReader`.

The message should name the group the same way read failures are being named: `groupNameDesc(dg)`, then " (file ", then the file id as four lowercase hex digits, then "): ", then the parser's own text. That makes the error findable by prefix and keeps the reason. The `breaking` flag is set only for DG1. Without DG1 a passport has no chip MRZ and a licence has no holder name, so the result only has what was scanned. For any other group the read goes on. The group's bytes stay in `rawDGS` exactly as served, so passive authentication, SOD data integrity and the COM/SOD cross-check still pass.

One case needs care: the key group that `AADG()` names. If it does not parse, active authentication has nothing to check against and will add its own failure. The test should allow that extra error only for that group and demand exactly one error otherwise.

The fixture has to serve damage that every parser really refuses. Today `brokenDGs` keeps the group's own first byte and appends junk, which depends on each parser rejecting its own tag with a bad body. I'd rather serve an outer tag no group has (0x53 with a short body). I also need a way to serve arbitrary bytes for a group, so I can damage the face in realistic ways: a 75 that wraps something that is no biometric template, and a JPEG face block without the facial record header. A group the document does not normally carry has to be added with its tag in EF.COM. Otherwise the COM/SOD check would fail for the wrong reason. To find each group's tag, the fixture looks it up in the ICAO or EUDL file table.

The test becomes a parameterised one over every group the readers parse. For passports that is DG1, 2, 7, 11, 12, 14 and 15, plus the two face variants. For licences it is DG1, 5, 6, 11, 12, 13 and 14. For each case it checks the following:
- Exactly one error carries the group's label, and its text is longer than the label, so the parser's reason is present.
- The `breaking` flag matches `dg == 1`.
- The groups read equal the ones EF.SOD signs.
- The raw bytes equal what the chip served.
- The three integrity states are `asPASSED`.
- The last name survives unless DG1 was damaged.
- The chip MRZ (passport) or last name (licence) is empty exactly when DG1 was damaged.

The test no longer needs the chip data error header. A readable test name per case, built from the chip kind, group number and damage label, keeps failures easy to locate.